Every camera and model matrix of a frame passes through the 4x4 matrix product. On current x86-64 machines that product still works on two doubles at a time, even though the CPU can handle a whole row of four doubles in one register. We want the product to be faster on CPUs that support the wider registers. The result must stay bit-for-bit identical to today's: same products, same summation order, no fused multiply-adds. Older CPUs and non-GCC/Clang builds must keep working unchanged.

Today mulBy converts each row of b into two __m128d halves, col[k][0] and col[k][1]. For each output element it sums the four products in double, in order, starting from zero, and converts back to float. The accessor a(i, k) abstracts over the left operand. Because a 4x4 row is exactly four doubles, one 256-bit register holds it, which halves the work per row.

I'll add a template mulByWide compiled with target("avx2"), so the rest of the file keeps its baseline flags. It loads each of b's rows with _mm_loadu_ps and widens with _mm256_cvtps_pd. It accumulates from _mm256_setzero_pd with separate mul and add in k order, so the rounding matches the two-half path exactly. It converts the result with _mm256_cvtpd_ps and stores only after all four rows are computed. Because of that, out may still alias an input, as it can now. A static bool cached from __builtin_cpu_supports("avx2") does the dispatch at the top of mulBy. On non-x86-64 or non-GCC/Clang builds, stubs make hasWide false, so only the old path runs. I'm not hand-writing FMA on purpose, and I'll have to check that target("avx2") alone doesn't let the compiler contract the mul and add. The sibling 3x4 multiply and the camera point projection get the same treatment.

A test should multiply a range of matrices, including aliased out, through both paths and compare the bits exactly. It should also force the narrow path on an AVX2 machine.